The findformula usage line presents --high as always required, yet with --mz it defaults to the golden rules' count limits. Users reading the help are misled. The usage and the option text should make clear that --high is required only with --mass and optional with --mz.

FindFormulaCommand's synopsis lists --high "C10H20N2O5" without brackets, while every other bound-like option, such as --low, is bracketed. The description of the high option says that with --mz it defaults to the golden rules' count limits, so the synopsis contradicts the option's own text. The cause is that the usage line fits the --mass mode and does not reflect the --mz default. I considered splitting the synopsis into two usage forms, one per mode. But the usage already mixes modes with alternations like "--mass M | --mz MZ --ion ION". Bracketing --high and stating the condition in its description is the smaller and more consistent fix.

The real requirement check lives elsewhere. It probably already rejects --mass without --high, and that still needs a look so the help and the behaviour agree. A test should pin down that the help shows --high in brackets and mentions "required with --mass". Ideally it also confirms that --mass without --high still fails while --mz without --high succeeds.